The two export dialogs, one for the drawing of the current mode and one for the mode sheet, open without a title that says what they are for. Every other file dialog in the program should also say what it opens or saves, so a user who has two dialogs up, or who relies on a screen reader, can tell them apart. This pair is the one that needs fixing here. The two export actions also repeat the same logic for asking for a file and picking SVG or PNG. That should live in one place so the two cannot drift apart.

Right now MakeImageDialog builds both save dialogs through ui::MakeFileDialog with the SVG and PNG filters and a default "svg" suffix. It also keeps the suffix in step with the chosen filter. It sets no window title, so SaveDialog3 and SaveDialog4 open with whatever default the platform supplies. The test that checks dialog titles expects "Export the Drawing of the Mode" and "Export the Mode Sheet", and it expects similar titles for the model, result, CSV and spectrum table dialogs. The other dialogs probably get their titles elsewhere. For this file, I need to pass a title through.

The cleanest fix is a third parameter on MakeImageDialog that sets the window title at construction. Each lazy accessor then names its own dialog in one place. Setting the title at each call site after construction would also work, but every new caller would then have to remember it. The title strings are plain ASCII, so a const char* converted with QString::fromLatin1 is enough and matches how the name is passed.

N13Click and N14Click each run the dialog, return if it is cancelled, resolve the path and format with TargetFor, and either write the SVG string or build a QImage and write PngBytes of it. Only what they draw differs. I'll pull the shared part into one helper, ExportPicture. It takes the dialog and two callables, one producing the SVG text and one producing the image. The helper evaluates only the callable for the format chosen. That keeps today's behaviour where a PNG export never builds the SVG and an SVG export never rasterises. I'm choosing callables over computing both results up front because the mode sheet image can be large and scaled by kSheetPixelRatio. Building it when the user wants SVG would waste effort. std::function is adequate here since these are one-off user actions, and it means including <functional>.

The validation order must stay as it is. In N13Click the storey position check throws kNoResultsToDraw before any dialog appears. RequireResults in N14Click also runs before the dialog opens. Both checks stay outside the helper, so an invalid state still fails without prompting for a file. Cancelling the dialog still writes nothing. The lambdas capture s and position by reference, and reach separator_ through this. That is fine because they run synchronously inside ExportPicture while those objects are alive.

The drawing code inside each PNG lambda keeps its current shape. The mode drawing is an RGB32 image at kPlotWidth by kPlotHeight, filled white and drawn through PixelCanvas, with a stride of bytesPerLine / 4. The sheet keeps its device pixel ratio, dots-per-metre settings and white fill. Its QPainter stays in an inner scope so painting finishes before the image is returned. Dropping that scope would leave the painter still active on the image while the return value is made from it, so it has to stay. The image is returned by value, and QImage's implicit sharing makes that cheap.

On testing, the title test should pin the exact strings for SaveDialog3 and SaveDialog4 alongside the other dialogs, keyed by object name so a failure says which dialog broke. The existing export tests, if they exist, should still show that the extension or selected filter picks the format and that cancelling writes no file. A check that SVG export still produces identical output would also guard against the lambdas capturing the wrong separator.